The journal tab's "Сохранить как…" export runs on a thread it creates and manages by hand. It keeps a raw thread pointer, its own atomic stop flag, a destructor that waits on the thread, and ad hoc marshalling of progress and the final result back to the window. The "Обновить все" dialog repeats the same pattern, and the goods tab is being moved off its own background-job plumbing. Background work should run through the project's one shared way of running cancellable jobs. The export must keep its progress dialog, its "Стоп" button and its single result message.

Right now `JournalSaveAs::saveAs` builds a `QThread::create` lambda. The lambda opens its own connection, runs the journal export with `progress.stop` pointing at the member `m_stop`, and posts progress updates to the dialog through `QMetaObject::invokeMethod`. At the end it invokes `finish(written, error)` on the object. `finish` then waits on the thread, deletes it and nulls the pointer. `isRunning` is simply whether `m_thread` is non-null. The destructor sets `m_stop` and waits. All of this is lifecycle code that `UpdateAllDialog` copies almost line for line, and each copy can drift.

The project has a `Worker` that takes a `CommandContext`, starts a callable that receives the context, exposes `cancel`, `post`, `isRunning` and a `finished` signal. I'd rather hang the export on that than keep my own thread. `JournalSaveAs` gets a `Worker` child, created in the constructor with the context and `this` as parent. Its `finished` is connected to `finish`. The progress dialog's `canceled` goes straight to `Worker::cancel`, replacing the lambda that set `m_stop`. Inside the job, `progress.stop` becomes `context.cancel`. I'm assuming the export's stop field accepts that type. That's worth a look, since it used to be an `atomic_bool*`. Progress updates go through `m_worker->post` so they still land on the GUI thread.

The tricky part is the result. `finished` carries no payload, so the job can't hand `written` and `error` back the way the old invokeMethod call did. I'll keep an `m_outcome` struct holding written, stopped and error. The job writes it as its last act. `finish` reads it only after `finished` fires, which comes after the job returns, so the reader never overlaps the writer. Recording "stopped" from `context.cancel->isCancelled()` inside the job matters too. The old `finish` read `m_stop` directly. Now cancellation state belongs to the worker's context, so I capture it when the job ends rather than asking later. The three-way message stays as it was: "Успешно" when written, the register-branded title with the error when stopped, "Ошибка" otherwise.

The destructor can become default. The `Worker` is a QObject child, so its own teardown should cancel and wait. I should confirm that, because otherwise the job could outlive `this` and write into `m_outcome` or post to a dead dialog. `isRunning` moves out of line and delegates. The header swaps the `QThread`/atomic includes for a `Worker` forward declaration and `core/CommandContext.h`. `UserPrompts.h` is now included explicitly, since `m_context.prompts` is used in the source.

Alongside this, `UpdateAllDialog` takes a `CommandContext` and follows the same pattern: it stores results in a member read after `finished`. Its destructor deletes the worker explicitly, because it still keeps its own `m_stop` for `JournalUpdateAll::run`. Every caller that constructs it has to pass the context now. `GoodsTab` switches to a shared `Worker &` in place of the old `BackgroundTask` handle. Those call sites need updating too.

Tests should cover five cases. A normal export ends with the success message and `runningChanged(false)`. Pressing Стоп mid-export yields the stopped message, not "Ошибка". A DbError produces the error message with the failure text. `isRunning` must go true on start and false after `finish`. Destroying the object during an export must neither hang nor crash.